The wassetup test that reads the plan document (doc.json) only checks that the plan's tags follow its commands' tags in order. It does not check that the plan contains both kinds of command, a Java class and a script. A plan that dropped one kind would still pass. The test should catch that.

Today the last part of JsonDocumentsKeepTheirKeysInOrderAndTheFormIsStoredOncePerR parses doc.json with Ordered. It walks plan.at("commands") and collects each command's "tag". It then compares those tags with plan.at("tags"). Nothing looks at what a command is. Each command probably carries a "kind" field. If the setup stopped emitting script commands, or emitted only Java ones, this test would not notice.

In the same loop I will gather every command's "kind" into a std::set<std::string>. I will then expect that set to equal exactly {"java", "script"}. A set ignores order and repetition, so the check does not depend on how many commands the sample form yields. It still fails if a kind is missing, or if an unexpected kind appears. Because at() is used, a command without "kind" fails too. This depends on the sample input producing at least one command of each kind, which I should confirm. I will also update the comment to say that a command is a Java class or a script.